The test dialog host has no way to take a notice: a message that wants no answer and must not take the keyboard away from the operator, such as "明细单个录入成功！" during fast scanning. Tests need it recorded like any message, and they need to tell notices apart from ordinary messages. Some tests also run on a real display, typing as the operator does, and there messages and notices should really appear on screen and take the operator's answer.

Today ScriptedDialogHost records every message and answers it from its queue, or with the safest answer for its buttons. The DialogHost interface is gaining a notice call, and the real host's notice stands over the active window without taking focus. So the scripted host must override notice too. I record a notice as a Message with an OK answer, not from the queue, and with a new notice flag set. That way messageTexts still lists it in order beside the ordinary messages, and a new noticeTexts returns only the notices. A notice takes nothing from the answer queue, so a queued answer still reaches the next real question.

For tests on a real display, a showOnScreen switch hands each request to a QtDialogHost after recording it. A message is recorded before it is shown, so whatever the test does while it stands can already see it. Its answer is then the operator's, filled in afterwards, not the queue's. Tests should check that ShowNotice and ShowMessage both land in messageTexts, that only the notice is in noticeTexts, and that no problem is raised.